Screen readers do not present the upload progress indicator as a progress bar. Today the custom service progress widget only sets an accessible description holding the file name and percentage. Assistive technology therefore sees a generic widget with no role, no value and no range, and it is never told when the value changes. Users who rely on VoiceOver, Orca or NVDA should meet this widget the way they meet a standard Qt progress bar. It should have the progress bar role, report its value as a percentage from 0 to 100, and announce value changes as the upload advances.

ServiceProgressBar is a custom-painted QWidget. In updateAccessibleText it sets an accessible description built from percentageText(), with the file name in front when there is one. Qt builds the default accessible interface for a plain widget, so the role is generic, there is no value interface, and nothing raises a value-change event. The description does change, but a screen reader has no reason to read it again, and it cannot present the widget as a progress bar.

I will write a small accessible interface in the anonymous namespace. It derives from QAccessibleWidget with the QAccessible::ProgressBar role and also implements QAccessibleValueInterface. interface_cast returns the value interface when asked for ValueInterface. text(Value) returns percentageText() so the spoken value matches what is painted. currentValue is int(progress() * 100), the range is 0 to 100 with a step of 1, and setCurrentValue does nothing because the user cannot drive the bar. The other path the code suggests is to subclass QProgressBar. I reject it because that would throw away the custom painting and the animation, while an accessibility factory adds the role and leaves the widget as it is. The factory matches the class name "skyloft::ServiceProgressBar", which assumes the class lives in the skyloft namespace; that is probably right but worth confirming. I install the factory once, from a function-local static inside the constructor, so it registers lazily and only once without adding a setup call anywhere else.

updateAccessibleText then also posts a QAccessibleValueChangeEvent carrying the integer percentage. It does this only when QAccessible::isActive(), so the event is not built when no assistive technology is listening. This event is what makes screen readers announce progress. One edge case: int() truncates, so 99.6% reports as 99 while percentageText() may round differently. I still need to check how percentageText formats the number.

A test should pin down several things. QAccessible::queryAccessibleInterface on the widget should return the ProgressBar role and a non-null valueInterface(). minimumValue and maximumValue should be 0 and 100. After setting the progress, currentValue and text(QAccessible::Value) should match percentageText(). The existing check on the accessible description should keep passing.